Three objects (the analysis input, the synthesis output rings and the delay line) each keep their own loose first/current/end pointer triple for a block ring. Every caller passes all three pointers around by hand. I want one shared ring representation so the objects stop duplicating this bookkeeping and are less prone to mismatched pointers.

Today the delay's sound record, sQlag_Sound, holds three raw t_sample pointers: pA, pC and pE. Every operation spells them out. Building calls qavex_t_ring_build with all three. Advancing calls qavex_t_ring_next_block and assigns the result back to pC. Reading computes pC - pA by hand. The analysis object and the inverse object repeat the same pattern. The inverse object even keeps parallel arrays paA, paC and paE. So I'm replacing the triple in this header with a single sQavex_Ring<t_sample> member, and the comment on pC moves onto it. I'm not adding a constructor, because these records are zero-filled by the host, and a zero ring simply has no buffer.

Every user of the delay record needs updating. The record routine switches to ring.advance(), the read routine to ring.offset(), and init and delete go through ring.build and ring.release. Delete probably still needs a look to confirm that release also nulls the pointers. The header has to include the rings header. For tests, I'd pin down that delays near iLength - QAVEX_BLOCK still read correctly across the wrap, including the case where the read wraps past the end of the ring. I'd also check that a regrown ring starts with the block just received.